Tools never draw their on-screen feedback. The annotator draw and invalidate hooks do nothing, so even a tool that turns its annotator on shows nothing in the view. Each tool's feedback should be drawn and invalidated through the annotator messages the host sends, so users can see a gesture while making it.

Right now BaseTool implements DrawAnnotation and InvalidateAnnotation as empty inline overrides in the header. The comment there assumes the feedback reaches the view through an overlay's drawing surface and that the host redraws the view itself. That no longer holds now that there are state-machine tools. The new FSMTool turns WantsAnnotator on and already calls InvalidateFeedback around each event, and Deselect calls it too. But when the host asks the annotator to draw, nothing draws. So I move both hooks out of line into the source file. DrawAnnotation hands the message to DrawFeedbackPass, and InvalidateAnnotation calls InvalidateFeedback, both from the shared feedback-pass helpers. I do this once in BaseTool rather than in FSMTool or in each tool, so every tool goes through the same path. The header comments change to match.

These hooks are probably reached only when WantsAnnotator is true, but that still needs a look. Tools that keep the default false, or that take BaseTool directly like ToolCircleTTR, should draw nothing. A null message in DrawAnnotation should be checked in DrawFeedbackPass. A test should pin down that DrawAnnotation produces the tool's DrawFeedback output through the message's drawer. It should also check that InvalidateAnnotation invalidates the same area the event handling invalidates.